The main tree view has no commands yet. A right-click on a row only hides the tooltip and takes focus, with no menu. The Delete key does nothing to the current node. A Ctrl or Ctrl+Shift copy drop ends the drag but copies nothing. The tree needs a real context menu whose chosen command runs on the clicked node. Delete should work from both the menu and the keyboard. Copy drops should produce their copies and select them. Review-status changes should wait until open editors have saved. Without these, the tree can be browsed but not edited.

Today the right-button release in the tree only hides the tooltip and sets focus when the press was not on the scrollbar. The comments say the menu arrives with the tree's commands. The Delete key only sets row 0 when there is no current node. Both clone drop families return early, so a Ctrl drop leaves the outline untouched. The header already carries `m_contextMenuOpen`, but nothing sets it yet. handleMessage returns 0 for everything and says the job and modal replies will come with the commands. All of these gaps have the same cause: the command layer was never written.

I plan to put the commands in their own translation unit, KolvaMainTreeViewCommands.cpp, and only declare them in this header. Keeping them there stops the drawing and input code from growing further. The menu itself is built as data. `contextMenuModel(row)` returns a vector of `KolvaTreeMenuItem` from the new KolvaTreeContextMenu header without opening anything. `showContextMenu` then displays that model at a global point and runs the chosen command id through `runContextCommand`. The model stays apart from the QMenu because tests cannot easily track a real popup. A `ContextMenuChooser` std::function lets a test choose from the model and the point instead of a live menu. `isContextMenuOpen` lets tests and the tooltip code see the tracking state. A row out of range clears the secondary highlight and opens nothing. The release handler passes -1 when `rowAt` gives kNoNodeIndex and still returns early over the scrollbar.

Deletion goes through one entry point, `requestDeleteNode`, which both the menu and the Delete key call. It returns whether the current node moved, so `_onKeyDown` can feed that into `changed` as it does for the other keys. When there is no current node, Delete keeps its old behaviour of selecting row 0 and then breaks. Moving a node to trash is a private step behind `requestDeleteNode`. Node structure copying throws on every failure and leaves reporting to the caller. `runContextCommand` sends failures to the error box.

Review status is the tricky part. Changing it for manuscripts that may be open in editors should happen only after those editors save. So I keep the pending nodes, the status, a request id and a count of awaited saves as members. The handler for `WM_KOLVA_SAVE_IF_DIRTY_RESULT` in handleMessage forwards the result to `_onSaveIfDirtyResult`, shows any std::exception in the error box, and repaints. The header forward-declares `KolvaSaveIfDirtyResult` instead of including it, since `_onSaveIfDirtyResult` only takes it by reference. The request id should let the handler drop a stale reply from an earlier request. Once the last awaited save reports, the change applies and the pending state clears. `hasPendingReviewStatus` exposes whether a change is still waiting.

The drops need a new session call, `cloneGraphAliasIntoAutoContext`, to sit beside the existing move variant. Each clone runs in a bulk. The bulk expands the target parent, and for the alias case also the new context. The new copy or alias is then selected. The option `cloneDescendants` follows whether the drop mode is the with-setting variant.

Tests should pin down the following. A Ctrl drop into a node creates "乙のコピー" under it and makes the copy current while the original stays put. A Ctrl+Shift alias-onto-alias drop creates exactly one new context and selects a GraphAlias inside it. The chooser path should run a chosen command. Delete should remove the current node and move the selection. A review change should stay pending until the save results arrive.